Corvalen Sweep's window reads SOURCE, LOAD, --z0 and two-port texts by borrowing corvalen-cli's value parsers. Every refusal it gets back starts with "corvalen-cli: ", so the window has to strip that prefix before showing it. It also keeps its own copy of frequency parsing, and the rule that a sweep needs at least one measured file lives only inside the CLI's sweep parser. The value forms, their refusals and that rule should belong to neither program. Their messages should name no program, and the CLI's output to users should not change.

Today the CLI parser carries refusals as `UsageError` the whole way through. `ScanArguments` and the option callbacks return a `Found`, which is an optional `UsageError`. `ParseReport`, `ParseTable`, `ParseMismatch` and `ParseSweep` return `ParseResult` straight to the public `ParseArguments`. The value parsers they call (`ParseFixedValue`, `ParseTwoPort`, `ParseOhms`, `ParseCoverage`) sit in the `cli` namespace and hand back `UsageError` too. The sweep window calls those same functions. Its `WithoutProgramName` shows where the problem lies: the message already names the program by the time anyone outside the CLI sees it.

The fix is to move the value forms into a small library of their own under `corvalen::measuredtext`. Its refusal type is `InputError`, which carries the bare message. Inside this file I pull that namespace in and keep working with `InputError` all the way down. The private parsers return a local `Parsed`, a variant of `Command` or `InputError`. The old body of `ParseArguments` becomes a private `ParseCommand`. The public `ParseArguments` still returns `ParseResult` and only turns a refusal into one through `Refused`, which is probably where the "corvalen-cli: " prefix is now added. I could have kept the prefixed type and let every other caller strip it, but that leaves the window tied to the CLI's name and its wording. I also keep the public `ParseResult` so that callers of `ParseArguments` need no change.

The sweep parser's "nothing measured" test moves out as well. It now checks fixed source, fixed load and a chain made only of pads. The shared `HasFile` asks the opposite question: is either side a `ReflectionFile`, or does any two-port hold a path string? The two agree only if a side is always `SideValues` or `ReflectionFile` and a two-port is always `Pad` or a path. I should confirm that in `measured/inputs.h` before relying on it. If either variant ever gains a third kind, the refusal would shift. The window can then ask the same question before it starts a sweep.

The CLI's texts have to stay exactly as they are. That matters most for the local `Error` helper, which now has to give back an `InputError` with no program name, while `Refused` restores the prefix once. I need to check that `Error` doesn't still add the prefix itself, or the CLI would print the name twice. The error the window used to strip was only ever the value-form one, so after this it can show `error->message` directly.

Outside this file, the value-form source and header move to the new directory with new includes, and the messages header probably moves with them. The build needs a target for the library that both the CLI and the window link against. The window's own `ReadFrequencyHz` gives way to the shared `ParseFrequencyHz`. That function should still take a bare number as hertz, ignore case in the unit, and allow spaces before the unit. The new version finds the unit with `find_last_not_of`, so "2.4 GHz", "800mhz" and "1000000" all need checking.

Tests should pin down several things. Every CLI refusal, including the missing command, a missing SOURCE or LOAD, a bad VSWR or range, a bad --z0 or --coverage, and sweep's "nothing measured", must still print with exactly one "corvalen-cli: " in front. The value parsers' own messages must carry no program name. `HasFile` must come out false for two fixed sides and only pads, and true when either side is a file or any --through is a file. For frequencies, the cases to cover are unit suffixes in mixed case, with and without a space before them, a bare number, and text that fails to parse.